On Windows, the file functions lose a dot or a space at the end of a file or folder name. They also fail on paths longer than 260 characters. Saving to "folder.\name" really writes to "folder\name", so the file lands somewhere other than where the user pointed. The current test even accepts this: its fixture trims the names in the same way, so it agrees with the library. We want every read, create and replace on Windows to reach the exact name given. This must hold for absolute paths, for relative paths through such folders, and for long paths and shares. The tests must check the real names on disk.

Today the library hands the path, as given, to `_wopen`, `GetFileAttributesW` and `SetFileAttributesW`, and it cleans up with `fs::remove`. The Win32 layer normalizes such paths. It strips a trailing dot or space from each component and stops at the 260-character limit. The rows `FolderNameEndingInADot` and `FolderNameEndingInASpace` pass only because the fixture makes its folder with `fs::create_directory`, writes with a plain `std::ofstream` and lists with `fs::directory_iterator`, all of which go through the same trimming. Its comment even says the file is "still found by the name it was written under". So the test confirms the bug instead of catching it.

The cure is one conversion that every Windows file call in the library goes through, `win32Path`. It returns the `\\?\` form: absolute, with backslashes, and `\\?\UNC\server\share` for shares. A relative path is completed from the current folder, and the result is empty when the current folder cannot be found. I could patch each call site on its own, or lean on `std::filesystem` to do the right thing, but neither works. The C++ library's folder iteration and removal do not take a name ending in a dot or a space. The `\\?\` prefix also turns off Windows' own handling of "." and "..". So the function has to resolve those itself without trimming anything, and a path that is already literal must pass through untouched. Callers such as `openForReading` and `createExclusive` turn an empty result into ENOENT. The temporary-file cleanup gets its own `DeleteFileW` through the same conversion. The folder scan's attribute check will probably want it too.

The fixture must stop sharing the bug. A `real()` helper gives the `\\?\` form on Windows, and the fixture makes, fills, reads and lists folders through it. It uses `CreateDirectoryW`, `FindFirstFileW`/`FindNextFileW`, and a hand-written recursive removal at the end, because the temporary folder's own cleanup would probably choke on these names. The library still gets the ordinary form, as a user's path would come. The leftover check now names each entry and expects only the target or "other". A file that drifts to another name, or a temporary file left behind, then shows up by name.

New rows cover a file name ending in a dot (create) and one ending in a space (replace), both in the temporary folder itself. Two more use relative paths through "folder " and "folder.". The last is a 252-character folder name that pushes the whole path past 260. For the relative rows I switch the process's current folder to the temporary folder. The current folder is shared process state, so a small RAII guard restores it in its destructor. I reset it right after the call so the assertions run from the usual place. Read-only and held-open rows keep their present behaviour.

`win32Path` gets its own table, which pins down the exact strings. A drive path gets the prefix. Forward slashes become backslashes. A trailing dot or space stays on every component. A folder named "x " followed by ".." cancels out. A share becomes `\\?\UNC\...`. An already literal path, even one holding "a.\..", is left alone. A relative path gets the current folder plus a backslash in front, and an empty path stays empty.

Finally, the 8-bit names are Shift-JIS, so the run depends on the ANSI code page. A runner started under Wine's C locale gets 1252 and would fail in rows that look like file-code faults. A test that checks `GetACP()` is 932, and that a name whose second byte is 0x5C converts to the expected wide string, makes that failure explicit. Elsewhere, the profile tests drop `chmod`/`stat` for `fs::permissions` and `fs::status`, probably so they build on Windows too.